When saving a download info file is interrupted by a crash, a second visible file can be left in the folder beside the real one. The next load may then pick up a stray or partial record. Saving should still swap the whole file in at once, so a crash leaves either the old file or the new one, and nothing left behind should ever be read as an info file.

WriteInfoFile currently uses QSaveFile. That keeps the old file intact until commit(), but QSaveFile chooses its own temporary name beside the target, and that name is derived from the visible file name. If the process dies between open and commit, the temporary stays in the folder as an ordinary-looking file, and a later scan of the folder can treat it as another info file. QSaveFile gives me no say over that name. So I will write the temporary myself under a hidden name: a dot, then the file name, then ".tmp". The loaders skip dot names, though I want to confirm that for every loader before I rely on it. I open it with Truncate, write the bytes, flush, fsync the handle, close it, and then rename() it over the target.

Because the temporary name is fixed, a copy left by a crash is simply truncated and replaced the next time the same name is written. On a failed write, flush, fsync or rename I remove the temporary and return -1. Names that fail IsPlainFileName still return -1 before anything is written. Using rename and fsync means including cstdio and unistd.h and dropping QSaveFile. The header comment needs to mention the hidden temporary and the fact that no second visible file is left. A test should check that the content round-trips, that no dot file remains after a successful write, that a stale hidden .tmp file is ignored on load and then overwritten by the next write, and that a rejected name returns -1.